The window is getting a menu command, "Jeden Empfang sichern in ...", which saves every reception into a folder the user picks and shows a check mark while it is on. Our scripted window tests cannot reach it yet. A script cannot click or command it by name. It cannot see whether the item is checked. It cannot tell which files ended up in the chosen folder or how large they are. We want the rig to drive this command and observe its results like any other menu item, so the feature is covered before it ships.

Rig::Show gathers what a step script can assert on into a string map. That includes the log, the panes, the last box, the menu check marks for DTR and RTS and whether the self test is enabled, the dialog folder, and the settings and state files. Scripts name controls through kNames. Nothing in that table refers to kMenuSaveEvery, and nothing in Show looks at the contents of a folder. A test of the new command would have nothing to click and nothing to compare.

My plan has three parts. First, I map "every" to kMenuSaveEvery in kNames so the existing click and command steps can reach it. Second, Show reports "every" as the item's check mark, in the same way "menu:lines" reports DTR and RTS. Third, Show reports "in" as a listing of the rig directory's folder "in", giving each file's name and size, joined the way other multi-line values are. Fixing one folder name keeps the expectations short. The other file adds "mkdir", "write" and "every DIR" steps, so a script can create "in", place a file in it beforehand, and answer the folder dialog with it.

The order of directory_iterator is unspecified, so I collect the entries into a std::set first. That keeps the expected text stable across filesystems. I use the error_code overloads for both the iterator and file_size, so a script that never creates "in" gets an empty value and Show does not throw. Every other key Show produces is unaffected by this. The file needs the filesystem and set headers, and the comment above Show that documents the keys needs entries for "every" and "in".

A test should pin down several things. The check mark should stay off until a folder is chosen and come on afterwards. A finished reception should appear in "in" with the byte count that was fed. A file written there beforehand with "write" should keep its size, with the reception landing beside it under a free name rather than overwriting it. Finally, "in" should stay empty while the command is off.